The command-line tool can load spectrum files, Origin data files and Scienta files, but it cannot read VAMAS (ISO 14976) files. The viewer's load dialog can already load them. The CLI verbs should accept VAMAS input the same way, with one spectrum per block. Without that, scripted runs cannot use data that arrives in that common exchange format.

Today `CliLoadOptions` carries the files, the Origin files and the Scienta files. `addLoadOptions` takes a string for the Origin flag name, so a verb whose own `--origin` means something else can rename the import. Export is about to gain a VAMAS output form, and that form will also be called `--vamas`. So export needs both import flags renamed, not just one. A second string parameter would let the two names drift apart. I would rather use a small enum that picks plain names or a "-file" suffix for both flags together. Export then takes `--origin-file` and `--vamas-file`, which matches the comment.

I also need to add a `vamas` vector to the options. The loader's "nothing to load" check must count it. The VAMAS files load after the Origin and Scienta imports, and only when the earlier steps succeeded. The error printer currently looks for "(line " to decide whether a message already names its line. VAMAS messages may word that differently, so it is probably better to search for "line N" with the actual number. Tests should cover three things: a VAMAS-only load is accepted, export parses the suffixed flags without clashing, and a failing VAMAS line is not reported twice.